The program version is a hard-coded "1.000" literal in this header. It should come from one shared project version instead, so that the configurator, and any tool or document that reports the version, agree on one value and a release bump needs only one edit.

Right now `Program_Version` in the `sw` namespace is a string literal, "1.000", sitting beside the other product constants such as `SWCodeText` and `DocumentCode`. Nothing ties it to whatever the build considers the project version, so it can drift. The command-line tool is also gaining an exit-status section and other help text, which makes it more likely that more places print a version. I'm keeping the constant's name and type, `inline constexpr char[]`, so every existing user compiles unchanged. I'm only initialising it from `SW_PROGRAM_VERSION`, which comes from a new `core/ProgramVersion.h` included at the top of the header.

That macro has to expand to a string literal. A char array can't be initialised from a `const char*`, so a constexpr variable won't work; it has to be a macro, or the header would stop compiling. I still need to check how `ProgramVersion.h` gets its value. If the build generates it, every target that includes this header has to see the generated include path. A quick test could compare `Program_Version` against `SW_PROGRAM_VERSION` and check that it isn't empty.